Each rendering test class repeats its own reference-image test and PDF-versus-raster test, each with a hand-kept row list. The lists have drifted. PDF rows are named differently from reference rows ("length-poppler" beside "measurement-length"), and the text kinds use yet another spelling with spaces. Adding a sheet means editing two lists in step. I want the triangle and table sheets to join one shared rendering table instead. That table would give each sheet one name, one reference image, and a flag for whether it also goes through PDF, so coverage and naming stay consistent across every rendering test.

Today TestRenderTables has four slots that do the same work as their siblings in the measurement, text-kind and symbol tests. referenceImages_data lists five sheets by tag, and referenceImages rasters each one and calls matchesReference. pdfMatchesRaster_data loops over poppler false and true, appends "-mupdf" or "-poppler" to four of those sheets, and pdfMatchesRaster calls ::pdfMatchesRaster with the data tag. The two lists share no code. The triangle-angles-only-and-default sheet sits only in the reference list, and each sibling file does the same dance with its own tag spelling.

Rather than factor the slots into a per-class helper, I am registering the cases with a shared collection. That way one runner owns the reference and PDF loops and the naming of the reader variants. Here that means a rendercases::CaseContribution built from a lambda that returns a QList of cases, one sheetCase per sheet. Each case has its reference name and a flag for PDF. The flags must reproduce today's coverage exactly. Triangle, triangle-rotated-90, table and table-rotated-90 get true. The angles-only sheet gets false, because it never went through PDF. The measurement, text-kind and symbol files get the same treatment, with their own exclusions kept: counts-rotated-270, callout-rotated-180, cloud-note.

The contribution is a namespace-scope object, so I put it in an anonymous namespace to keep the name from colliding when several test files link together. I make the lambda a plain function pointer with unary plus. Sheets then probably get built only when the shared table is gathered, not during static initialisation, which matters if building a Sheet needs Qt state. I still need to check how the shared runner names PDF variants and where it looks for reference images. The existing reference names must stay exactly as they are ("triangle", "table-rotated-90" and so on) so the stored images still match. The PDF artefact names will change to the shared scheme, so any stored PDF outputs or CI filters keyed on the old tags need a look.

With the four slots and their definitions gone, the class keeps only its specific checks. A test of the shared table should pin down the coverage. It should produce all five table sheets as reference rows, and exactly the four flagged ones through both PDF readers, with no duplicate names across all contributing files.